Closing the main window while it is still scanning a large file should be quick. The remaining scan work, and the sorting of lists nobody will see, should not hold it up, whether the scan runs on one thread or is split across several. The slow measurement test for a million addresses only times loading and memory. It says nothing about closing mid-scan, so a regression there would go unnoticed. It should also time closing mid-scan and fail when closing is slow. The aim is half a second, with a hard limit of 1.5 s.

The measurement test now has a single slot. That slot makes its own TempFolder and writes the million-address file each time it runs. A second scenario needs the same large file, and writing it twice only costs time. So I am moving the folder and the path into the test class as members and writing the file once in initTestCase. The path member is set from the folder member, so the folder has to be declared first. The existing slot then only reads the shared path.

The new slot runs two passes: one with jobs set to 1, and one with jobs set to 0, which the comment describes as the file being scanned in pieces on several threads. Each pass opens a window and does a full scan first, waiting for isScanning to go false. That gives a baseline time for this machine. Then it opens a fresh window, starts the scan, waits 20 ms, and checks that it is still scanning. Only then does it close the window and destroy it. Timing both close and destruction matters. The program ends when its only window goes, so whatever the window waits on while tearing down counts against the user. To destroy it in the middle of the slot, the window lives in a unique_ptr, which is why the memory header is needed.

A fixed limit alone would let load on a shared machine decide the result. So the check is two-sided: closing must take under 1500 ms, and four times the closing time must stay below the whole-scan time. I log both figures with the 500 ms aim, in keeping with the file's habit of printing figures. I am also extending the header comment, which says this file never fails on figures, so that it states this one exception.

Some edge cases need thought. If a scan ever finishes within 20 ms, the isScanning check fails, but a million addresses should take far longer than that. The baseline is always measured before the early close in each pass, so it is never -1 when compared. On a very fast machine the ratio becomes strict, because a short whole scan leaves little room for closing. I accept that.

The window's own close and teardown during a scan is the real work, and it lives elsewhere. I still need to check how Form1 stops its workers and whether closing mid-scan asks the user anything. If it does, the default "No" from the dialog fake might refuse the close, though the reset destroys the window regardless.